After a folder is scanned, the CRC pass reopens every file by its path. If a folder in the tree is swapped for a symbolic link, or a file is replaced by another one at the same path, the pass reads whatever is there now. When size and time happen to match, that other file's CRC is stored as if it belonged to the scanned file. The pass should read only the files the walk actually saw. A replaced file should keep no CRC and be reported as changed during the scan. The duplicate search should also be able to tell when names are really one file.

Today the tree walker stats each entry and records only size and time through `AddFile`. For a symbolic link, `FileStatus` resolves the target and overwrites `st`. After that call, nothing remembers that the entry was a link or which inode it pointed to. The CRC reader can only compare size and time, so a same-sized, same-timed file put at the path slips through. I want the walk to keep, for each record, the device and inode it saw. The list holds these by serial minus one. The walk also keeps an ascending list of the serials that were links.

I have to test `S_ISLNK` before `FileStatus` replaces `st`. Otherwise the link bit is gone. Storing the identity at `serial - 1`, and growing the vector when needed, gives `IdentityOf` an O(1) lookup. Because serials only grow during a walk, `linkSerials` stays sorted without any extra work. That lets `IsLink` and `DropRecordsFrom` use a binary search and `upper_bound`.

`ScanTree` can run again to add to an existing list. So I clear both vectors only when `NowN` is zero, which means the list starts out empty. Truncating the list must trim both vectors too. Lists loaded from a list file have no identities, and `IdentityOf` returns nullptr for them, so the reader skips the check. The reader then rejects an fd whose dev and inode differ from what the walk saw. It also refuses a folder that is now a symlink, via `ELOOP`.

The test should swap a folder for a link to an outside twin, and rename a new file over an old one. Both must end with no CRC and a changed issue with error 0. A link to a file and a file rewritten in place must still get a CRC. I want it checked with one thread and with two.